Opening the manual or the website from the Help menu hands the target to the desktop's opener, and nothing at all happens when the desktop cannot open it. That covers a missing xdg-open, no handler, or a handler that fails. The user clicks and sees nothing, with no hint of why. The program needs a way to learn that the desktop opened nothing, possibly some time later, so the caller can react, for example by showing the manual another way. Plain fire-and-forget opening should stay available and behave as it does today.

Today OpenWithShell turns a target starting with "-" into an absolute path, so xdg-open does not read it as an option. It then starts xdg-open with QProcess::startDetached and forgets about it. The only feedback is through the test seam, a std::function<void(const QString&)> opener that records the argument. Nobody can tell whether the open succeeded, because a detached process gives no exit status back. That is why the Help menu fails silently.

I want a second entry point, OpenWithShellOrElse, that takes a failure callback. It runs xdg-open as an owned-by-nothing QProcess and watches it. A non-normal exit or a non-zero code counts as failure, and so does FailedToStart, which is what happens when no opener is on PATH. The reason to use a heap QProcess with no parent, rather than waiting synchronously, is that xdg-open without a desktop can run the browser itself and only end when the browser does. Blocking would hang the UI, and a parented process would be killed or waited on at shutdown. The callback therefore fires later, on the caller's thread. Success is only ever the absence of a call. The "-" handling moves into a small helper so both entry points share it. OpenWithShell keeps its detached behaviour.

The seam's signature becomes bool-returning, so a test can simulate failure. Every existing use has to change, including the two lambdas in this test file that now return true. The header comment needs the same update. The menu handlers in the main window will then call the new function, but that is separate work.

The new test should cover the real process path with fake xdg-open scripts in a temporary directory set as the whole of PATH. The cases are exit 0 (no report), exit 3 (report), a script killing itself with signal 9 (crash exit, report), and no opener at all (FailedToStart, report). Each case waits with processEvents against a deadline: long for expected failures, and about a second for success, since a success can only be confirmed by silence. PATH must be restored right after starting, and the count must be exactly one so the callback never fires twice.